The full-text index benchmark times queries of only 2 to 5 characters, so single-character searches are never measured. One-character queries in the book reader's search can match a great many positions, and that is probably where latency hurts. The benchmark should cover queries of 1 character too, so that this case is tracked alongside the others.

The benchmark builds the index of a book's body text and, in its query loop, runs `length` from 2 to 5. For each length it records the median and p95, the reader p95 with the open and close, the mean hits, and the scan time. One-character queries are the likeliest to hit a prefix spread over many posting lists. The search code is gaining a cap for that case: when a lone term with no relative offset leads, its merged lists are cut to the first `most` positions with nth_element, then sorted. The posting decoder also grows its output by doubling when lists are appended one after another. A length-1 row in the benchmark is what shows whether those changes pay off.

So the loop starts at 1, and the header comment says 1 to 5 characters to match. The printed table gains a row and needs no other formatting change. The Lcg-driven query picking should still work for length 1, but I need to check that it samples valid one-character spans from the text.